The C++ sources are not laid out in one consistent way. Some lines run well past the 100-column width the rest of the code keeps to. Others are broken early even though they would fit on one line. Access specifiers sit flush with the class keyword in some headers, and wrapped expressions are indented differently from file to file. Please bring the HID device code, the simulator, the chip loaders and the tests into one uniform, tool-reproducible format, so that reviews show only real changes and contributors stop re-wrapping each other's lines. Behaviour must not change at all.

The HID device file works as it should, but its layout follows whoever last touched each line. In `Transfer`, the flush loop's condition is spread over three lines. The `tagged` test in `Enumerate` breaks inside the `InterfaceTag` call and leaves `std::string::npos` hanging on its own line. The two `description_` assignments, one in `Enumerate` and one in `Describe`, wrap in two different ways. In `CloseDevice`, the `remove_if` lambda line runs past the width limit. The signatures of `RunRequest` and `ReadRegs`, and the `WriteRegs` call, break earlier than they need to. None of this is a bug. It is drift, and it makes every later change noisier to review.

The cause is that nothing enforces a style, so I want one that a tool can apply again and get the same result each time. Judging by where the existing lines already stop, the limit is probably 100 columns. Under that rule a wrapped line is joined back whenever it fits, and broken at the outermost sensible point when it does not. So `ReadRegs` returns to a single line. The `RunRequest` parameters fill the first line up to `int command`. The `remove_if` call moves onto its own indented line so the lambda fits. The other files need the same treatment. Access specifiers go two spaces in (`  public:`, `  private:`, `  protected:`), while members keep four. The long lines in the simulator chip, the INI hex helper, the FT5xxx and 79xx loaders and the test fixtures get broken to the limit.

I could hand-tidy just the worst lines, but that only adds one more personal style and will drift again. Reformatting everything in one pass with the formatter, and making no other edits, keeps the history clean. Someone blaming a line can skip this single layout-only change, rather than finding whitespace churn mixed into functional ones. That is also why I will not rename, reorder or "fix" anything in the same pass, even small things I notice. For example, the `const_cast` in `WriteRegs` and the hard-coded `500` timeout stay exactly as they are.

The edge cases are the constructs where reflowing could change meaning or hurt readability. The `for` loop in `Transfer` has an empty body and does its work in the condition. The `&&` short-circuit and the `== platform::IoStatus::Ok` comparison must stay intact across the new break. The same applies to the ternary in the simulator's `SetText` and to the `q.type == 0 ? "r" : "w=" + ...` expression in the test helper, whose precedence must not be touched. Comments such as the one about the two 64-byte reports, and the one about not closing a handle twice, must stay next to the code they describe.

Beyond the source files, the header's `RunRequest` declaration has to be wrapped the same way as its definition so the two read alike. The formatting rules themselves probably need to live somewhere the tool picks up automatically, so later edits come out the same. Whether any generated or third-party sources should be excluded still needs a look before I run the tool over the whole tree.

For verification, the build and the existing test suite are enough, because no logic changes. The Gt9xxx download tests, the simulator bridge scope and the temp-folder helper are only re-wrapped. They should compile and behave the same. What is worth pinning down for the future is a formatter dry run in the check step that fails whenever a file differs from the formatted output. That catches the drift at the source, instead of depending on another clean-up pass later.